The viewer now goes back at start to where the last run with the same database ended. Sometimes a user wants a fresh start on the first topic, for example for a demo or when the noted place is unwanted. A command-line option `--no-restore` should ask for that. It should show in the usage line and in the help text, and it should not be picked up from file arguments placed after `--`.

The argument helpers in this file already answer questions about the command line, such as the help text and the display name. So the fresh-start check belongs here, next to them, as a plain function over the argument vector that `runProgram` can pass to `presentLibrary`. I scan until a literal `--`, because anything after it is a file name, and a file really called `--no-restore` must not change how the program starts. The help text gets the option in the usage line and gets its own description line. Its name is wider than the other option names, so its text column will not line up with the others. I accept that instead of re-indenting every line.

GTK also sees the arguments. It probably rejects unknown options, so it still needs checking whether `--no-restore` must be taken out before GTK parses them. Tests should pin down these cases: true for the option alone, true when it sits among other options and files, false when it comes after `--`, false for an empty list, and the help text naming `--no-restore`.